The messages the rain form shows while data are pasted into the grid or the number of data is edited are written inline as literal strings. They have stray leading spaces, and the limits (12 and 1500) are hard-coded into the sentences. The same texts, such as the overwrite question, are repeated in several other places. We want every user-facing message in one shared place, so the wording can be reviewed, corrected and kept consistent across forms. Behaviour should stay the same: the same prompts appear at the same moments, and the edit box is still reset to the limit.

Today the grid code in TRainForm passes string literals straight to ShowMessage and dialogs_.AskYesNo. StringGrid1SetEditText catches a failed multi-cell paste and reports too few pasted data. HandlePasteMultiCell asks whether to keep the original count when fewer rows arrive than OrigNrOfData. NrOfDataEditExit reports a non-integer count, a count below kMinNrOfData or above kMaxNrOfData, added rows and removed rows. Several of these literals begin with a space. The minimum and maximum sentences spell out 12 and 1500 even though the checks use the named constants, so the wording can drift from the limits.

The wider effort is to move every message into one header, model/message_texts.h, which the other forms are also starting to include. The graph, fit-diagnostics and input-file code switch to shared texts as well, such as kOverwriteQuestion and helpers like GraphSavedText(path). In this file I only need the fixed texts: kTooFewPastedText, kKeepOriginalCountQuestion, kCountNotIntegerText, kMinimumCountText, kMaximumCountText, kAddDataText and kRemoveDataText. None of them needs a parameter. I could build the limit sentences from kMinNrOfData and kMaxNrOfData, but plain constants keep the call sites trivial. The header's definitions probably still need a check that their numbers agree with those constants.

The control flow stays as it is. NrOfDataEditExit still writes "12" and "1500" back into the edit box, still returns early after each error, and still runs BeginGridStep and EndGridStep around the added rows. The paste failure still switches PageControl1 to InputTabSheet. I have to make sure the new constants convert cleanly to whatever ShowMessage and AskYesNo take (QString or std::string). I also have to decide whether the leading spaces survive. Dropping them is a harmless tidy-up, but it changes the visible text slightly, so I should note that.

A test should check that each path shows the expected constant's text through a recording dialogs double. That covers a non-integer entry, a count below the minimum and one above the maximum (with the box reset), growing and shrinking the count, and a short paste with both a yes and a no answer to the keep-count question. It should also assert that the limit sentences mention kMinNrOfData and kMaxNrOfData.